Profile pictures are slow and memory-hungry, and they fail silently. The decoder accepts pictures up to 16384 pixels a side and 36 million pixels, and files up to 64 MB. The profile shows only 80 × 80 pixels. A huge or hostile picture from the exchange can therefore take a lot of memory and time, and once a decode starts nothing can stop it. When a user chooses a picture that cannot be used, nothing tells them why. Pictures should be limited to what a profile needs. Decoding should be bounded and able to stop early. The user should get a clear reason when a picture is refused.

Today the header offers two calls, decode and decodeFile. They accept PNG or JPEG under generous limits: kMaxSide 16384, kMaxPixels 36 million, kMaxFileBytes 64 MB. They return either a valid image or an invalid one. The caller gets no way to stop the work and no reason for a failure. The profile view decodes every stored file on the message thread, and the dialog drops a failed choice without a word. A progressive JPEG adds to the cost, because libjpeg buffers the whole image and a file can carry a very large number of scans. So one hostile file can stall the editor or use hundreds of megabytes.

I'll cut the limits to what a profile needs: 4096 a side, 4096 × 3072 pixels, 16 MB of file. I'll also cap the codec's working memory with kMaxDecoderMemory and refuse any JPEG with more than kMaxScans scans. Both size limits are checked against the header before anything is allocated. Callers can pass a StopCheck that is asked between steps, so a background decode ends when the editor closes. I'll also add a Problem out-parameter. The dialog can then tell the user whether the file is an unknown format, too large, CMYK/YCCK or damaged. I'm keeping these as optional trailing parameters that default to nullptr rather than adding new overloads, so existing callers still compile unchanged.

Separately I'll expose readDeclaredSize, which reads the dimensions from the header alone. With it the profile view can sort a file from its first 64 KB into three kinds. Small ones decode on the spot. Large ones go to a ThreadPoolJob. Ones that declare too much are cached as refused and never decoded. The thumbnail code moves to a shared cache that both the dialog and the view use. I need to cover a few edge cases. A truncated header should return false, not bogus sizes. An SOF marker past the bytes read should also give false. A stop request in the middle of a scan has to report stopped, not damaged.

Tests should encode JPEGs with libjpeg itself, in CMYK and progressive form and with custom scan lists. I'll pin down the following. A JPEG just over the scan limit is refused. CMYK input gives colourModel. An oversize declared header gives tooLarge without decoding. A StopCheck that returns true gives stopped. readDeclaredSize matches the real dimensions for both formats.